The `--gpsd` option reads HOST, HOST:PORT, a bare IPv6 address or [IPv6]:PORT. That reading lives only inside the gps command, so any other place that takes a network address, such as an NMEA-over-UDP destination, would need its own copy and could drift from it.

I want one shared reading of typed addresses that every address-taking option uses, with the same rules and default-port handling. It should also reject a host containing spaces or tabs, and any port that is not plain digits.

Today `hostAndPort` in the CLI file handles the address forms. A leading bracket means an IPv6 literal, optionally followed by a colon and a port. A single colon splits host from port. Text with several colons and no brackets is taken whole as the host. An empty host or an empty port after a colon fails. The port goes through `typedNumber` and must be a whole number from 1 to 65535. That number parser is more general than a port needs, and it probably lets through forms like a decimal point or sign. The function sits in the command file, next to one caller, which is why it cannot be shared.

I'm moving it into the instruments UDP code beside `nmeaUdpPort`, as `readAddress`. The port takes its default from a fallback argument. The old code left the port variable alone instead, which relied on each caller pre-setting it. I'll keep the bracket and colon logic as it is. I'll check the port as at most five ASCII digits before `std::stoi`, so it cannot overflow or throw. The 1 to 65535 range check stays. A host containing a space or tab now fails.

The gps command passes `gpsdPort` as the fallback, so its default stays the same. Its refusal message also stays the same. `readAddress` now writes the port even when it returns false, but gps refuses on failure, so nothing changes there. After the move I still need to check whether `typedNumber` or `<cmath>` are still used in this file.

Tests should cover:
- `[::1]:2947`, bare `::1` and `[::1]`
- `host:` and `[::1]x`, which must fail
- `0` and `65536`, which must fail
- a six-digit port and a port with a sign or a dot, which must fail
- a host with a space, which must fail
- the fallback being used when no port is typed